When a battle ends, the write-back of unit state trusts the formation's unit number. A damaged save can name a unit past the unit records, and then the HP, EP, wrecked and in-formation writes land in whatever state-image fields follow the records. Such a slot should leave those bytes untouched, and it should still be cleared from the formation.

Today write_back_units takes formation[s]->unit, computes st::unit_at(u) and writes through it with no bound check. If the unit survived, it writes kHp and kEp, plus the won-battle bits. If not, it zeroes HP and EP, sets the wrecked bit, clears kInFormation, and blanks the formation slot with kNone. With u at or above st::kUnitSlots, all of those record offsets point past the unit table. I'll compute has_record = u < st::kUnitSlots once. On the surviving path I skip everything when there is no record. On the fallen path I guard only the record writes and still reset the formation bytes and the character's in-formation bit, which is bounded separately by kCharacterCount. That way the damaged slot is dropped rather than left pointing at garbage. Rejecting the whole write-back would throw away good units.

The test in the ending suite puts unit 200 in formation slot 5 and snapshots the bytes from unit_at(200) to unit_at(201). It runs ending step 14 on a won battle, then checks that those bytes are unchanged and that the slot now reads 255.